Tests across the suite check that an exception is thrown with a given message by hand. Each one uses a try block, a FAIL or ADD_FAILURE line for the no-throw path, and a catch that compares what() or Message(). This is verbose and varies from file to file. I want one concise, uniform way to assert "throws this type with exactly this message", used consistently, starting with the array-core tests.

In the array-core tests, two places currently check a thrown error by hand. RectangularShape on a ragged 3-D array must raise EVexaError with "MeanArray: array is not rectangular". NewArray<TDouble2DArray> with dimensions of 1<<40 by 1<<40 must raise "CloneArray: not enough memory". Each check is six lines: try, call, FAIL with a note, catch EVexaError, EXPECT_STREQ on what(). The same pattern shows up in the serialize, copy-lines, component, stream, num-text, container, matrix-stats and math1 tests, with small differences: some use FAIL and some ADD_FAILURE, some compare what() and some Message(). Plain EXPECT_THROW can't check the text, so people keep writing the block out again.

I'll use the shared EXPECT_THROW_MSG(statement, type, message) from support/VexaTestKit.h here and in those other files, and include that header in each one. It needs to keep several things. It should fail when nothing is thrown. It should catch only the named type, so the hex cases that expect exactly EVexaError and not EVexaMath1Error still get checked, which probably needs separate handling there. It should compare the text exactly. It should accept a trailing << note so loop cases can say which input failed. For these two array-core cases, the one-line form should keep the same expected type and the same exact messages.